Lower-casing text is done two ways today. The general `textLower` helper loops byte by byte. The page analysis code has its own faster routine that lower-cases eight bytes at a time into a reused buffer. These two copies of the same A–Z rule could drift apart, and other callers of `textLower` don't get the faster path. We want one shared lower-casing routine next to the other text operations, with `textLower` built on it. Every byte other than A–Z must still come through unchanged. While touching the file, over-long lines should be wrapped.

Right now `textLower` copies the input into a new string and runs `charLower` over each byte. Separately, the analysis code defines an inline `lowerInto` that resizes a caller-supplied string, lower-cases whole 64-bit words with `wordLower` (loaded and stored with memcpy), and finishes the tail bytes with its own inline A–Z test instead of `charLower`. That is the same rule written three ways: `charLower`, the word trick, and the tail expression. If any one of them changes, lower-casing behaves differently depending on which path runs.

I'll move `lowerInto` into the text-ops header, beside `charLower` and `wordLower`, and add `<cstring>` there for memcpy. Its tail loop will call `charLower` so the rule lives in one place. Then `textLower` becomes an empty string plus `lowerInto`. I'm keeping `lowerInto` inline and buffer-reusing rather than just speeding up `textLower` itself. Line-by-line callers want to reuse storage across passes, and a return-by-value helper would allocate every time. The old definition is removed from the analysis header. Files that include it will probably need to see the new one through the text-ops include, which still needs a check.

For edge cases, bytes at 0x80 and above, and the neighbours of the letter range ('@', '[', '`', '{'), must come through unchanged in both the word path and the tail. I'll test lengths of 0, 7, 8, 9 and 16 so both loops and the boundary between them get exercised. I'll also check that a reused `out` longer than the input is shrunk to the right size. The rest of this file only gets line wrapping: `textDelete`, `textTrim`, `textContains` and `incrementCounterText` keep their behaviour, including the invalid-integer message.